The AVC filter's YUV-to-RGB converters do not make use of AVX2 on processors that have it. Today CYuvRgbConverterSse is just CYuvRgbConverterMmx under another name, and both always run the SSE2 kernels. The SSE converter should instead pick the vector kernels the processor supports: AVX2 where available, SSE2 otherwise. The features it uses should honour the TLX_CPU_FEATURES mask, and it should be possible to force a given feature set, so tests can exercise each path. All converters must keep producing identical bytes.

Right now CYuvRgbConverterSse inherits CYuvRgbConverterMmx's constructors with a using-declaration. CYuvRgbConverterMmx passes mpeg4::kSse2YuvRgbKernels to the CYuvRgbConverter base, so the two classes are the same thing. The MPEG-4 side already has a CPU probe and a way to choose kernels from a feature word. The IDCT and deblocking tests also check AVX2 forms when ProbeCpuFeatures reports kFeatureAvx2. So the AVC converter only needs to route its kernel choice through that same machinery.

I'll keep CYuvRgbConverterMmx exactly as it is for callers, still explicitly using the SSE2 set. I'll add a protected constructor that takes a kernel set and an allocator, so the subclass can pass in its own kernels. The public base constructor could do this instead, but the protected one keeps the class hierarchy as it is. CYuvRgbConverterSse then gets an explicit constructor taking an allocator, with the heap allocator as default, plus a uint32_t feature word that defaults to mpeg4::MaskedCpuFeatures(). It forwards mpeg4::VectorYuvRgbKernels(features). The default means ordinary callers get the best set this processor allows, limited by TLX_CPU_FEATURES. The explicit word lets a test pin SSE2 on an AVX2 machine. This needs the cpu_probe.h include, and the header comment must stop claiming the Sse class always uses SSE2.

Edge cases: a feature word with no AVX2 bit must fall back to SSE2 inside VectorYuvRgbKernels; I should check that it does. A test should build CYuvRgbConverterSse with an SSE2-only word and with the AVX2 word. The AVX2 case should run only when the probe reports it. Every walk should be compared byte for byte against CYuvRgbConverterC, with positive and negative strides, and odd widths and heights.